After a new spectrum is read, things that belong to the previous one leak into what is shown and saved. The previous fit's coefficients and correlation stay in place, so they appear as the new spectrum's fit. The details applied to the earlier spectrum are written into the new file's header. Edits typed into the details dialog and then abandoned with No are saved too. The header also mixes sources: Ra/Dec come from the details, but the galactic coordinates come from the file name, so one header can describe two places. A saved or exported file should only ever describe the spectrum it holds.

Today `TSession::Read` clears the averaged files and marks the VLSR as no longer this spectrum's, but it leaves `Coefficients` and `Correlation` alone. `GatherSaveHeader` takes `session.AppliedDetails` whenever it is set, even when those details were applied to an earlier spectrum, and otherwise falls back to the dialog's live state. That state can hold edits the user rejected. GLat and GLong come from `FileGLatitude`/`FileGLongitude`, which are parsed from the file name, while Ra and Dec come from the details. So a typed or kept position gives a header that names two places. The FITS export in `miExportFitsClick` repeats the same `AppliedDetails ? … : dialog` choice.

On Read I'll zero the coefficients with `std::fill`, which keeps their count as the header comment promises, and reset the correlation. I'll also clear a new optional, `OfferedDetails`, which records what the dialog showed when it first opened for this spectrum; `miDetailsClick` captures it before the modal. Then one member, `DetailsOfSpectrum`, makes the choice. It returns the applied details only when `VlsrForSpectrum` says they were applied since this Read. Otherwise it returns the offered snapshot, and only failing that the dialog's current state. Putting this in one place keeps the text save and the FITS export in agreement. Adding a check inside `GatherSaveHeader` alone would miss the export. The galactic lines will come from the same details, using `GalLatitude`/`GalLongitude`, so both positions name one place. `UseVlsr` will also record `VlsrFileName`, so the panel can grey a stale VLSR and name the file it came from.

The save tests that relied on setting the elevation in the dialog after opening now need a Read after the edit, because the offered snapshot is taken fresh per spectrum. A new test should read a spectrum and fit a line, then read another while typing an RA and answering No. After that it should check that the correlation and memo are cleared, that the panel still shows the old applied RA with the VLSR greyed and naming the earlier file, and that the saved header carries no fit and exactly the offered position for l = 60°.